Loading a page of statuses in the microblog user views builds a full cell for every status only to read its height. The user view makes a fresh cell per status, and the iPad list keeps a dedicated measuring cell. That is wasteful, and it ties measuring to loading a real cell. The iPad user panel also copies the phone user view's row-filling logic line for line, so the two can drift apart. Row heights should come straight from each row's content, with cells built only for visible rows, and the iPad panel should differ from the phone view only where it really differs.

Today `QBWeiboUserViewController::sinaweiboGetWeiboListSuccess` creates a `WeiboCell` for each accepted status. It fills that cell through the virtual `reloadCellDataWithCell` and pushes `measuring->height()`. The iPad subclass overrides that whole method. It rebuilds the content from `fromStatus`, sets the reposted status's counts again, sets `comefrom` through `weiboPadUserClientName`, sets the status's own `myRepostCount` and `myCommentCount`, and calls `loadWeiboUseriPadCellIdentifier`. So the two versions differ only in the source label, the own counts and which loader they call. The iPad list controller does the same measuring with `m_measuringCell`.

I'll separate what a row draws from how it is drawn. The base gets a virtual `cellContent(index, showLineView)` that returns the `WeiboCell::Content`, and a virtual `cellLayout()` that defaults to `Phone`. `reloadCellDataWithCell` becomes non-virtual and just calls `cell.load(cellLayout(), cellContent(...))`. Heights then come from `WeiboCell::heightFor(cellLayout(), cellContent(row, true))`, so no cell is built. The iPad panel overrides `cellLayout()` to return `TabletUser`. Its `cellContent` calls the base version and only replaces `comefrom`. The alternative is to keep overriding `reloadCellDataWithCell` and only drop the measuring cell, but that leaves the duplicated content logic and still needs a cell in hand. `cellContent` is const and indexes `m_dataArray` without a bounds check, as the old code did. Callers pass rows that are already in the array. The iPad list controller gets the same split with `TabletList`, and its headers now need the full `WeiboCell.h` include instead of a forward declaration.

The case I must check is the own counts. The new iPad `cellContent` no longer sets `myRepostCount` or `myCommentCount`, so I need to confirm that `fromStatus` already fills them from the status. If it does not, the panel would lose them. A test should check that `heightFor(layout, content)` matches the height of a cell loaded with the same layout and content. It should also check that the iPad row keeps its client-name source label and the reposted status's counts, and both on-screen tablet layouts need a look afterwards. I'll also rewrap the two over-long lines in this file.